The command-running core still lives in the top-level traceloom namespace and runs commands against the application-wide AppState, which is broader than what commands need. Put it in its own core namespace and have commands work only on the set of opened traces. Callers should stay unaffected in behaviour.

Right now run_command is declared in namespace traceloom and takes an AppState&. Each command handler, such as open_sorfile, get_sorfile, get_summary and the annotation and file helpers, receives that state, but only the open, get and summary calls touch it. The rest ignore it. So I want the command layer to depend on the narrower opened-traces object, OpenedTraces, and sit in traceloom::core next to the helpers it already calls, like load_annotations, save_png and read_trace_file. Renaming the namespace means qualified calls inside the handlers change from traceloom:: to core::. The record serializer moves from sor::to_json to record_json.

The header keeps the same contract: the same reply JSON text, the same default empty duplicates span, and the same "duplicate field" argument error. Callers need updating. The CLI answer should take OpenedTraces and the invoke loop should construct it on std::cerr, and the GTK Bridge should hold traces_ and call core::run_command. Tests should confirm that replies and error texts stay byte-identical, including the duplicate-member case.